The overloads of PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile that report a FailureKind each repeat the same few lines. Each one opens a failure scope, runs the plain overload, records the result and returns success. The copies can drift apart, and every new failure-reporting overload means pasting them again. I want this pattern written once and shared, with the behaviour seen by callers left exactly as it is.

Each failure-reporting overload does the same thing in the same order. It constructs a FailureScope, calls the matching logger-only overload with the bindings directory and the moved Logger, stores scope.Result(succeeded) into the caller's FailureKind, and returns the bool. Only the inner call differs. I'll pull this into a small function template in the anonymous namespace. It takes the FailureKind reference and a callable, and runs the callable while the scope is alive. A macro or a function pointer would also remove the duplication. A template taking a lambda is clearer, though. It keeps the overload resolution for the inner call explicit, and the lambda can capture the moved Logger without changing any signature.

The subtle part is ordering. The scope must be constructed before the operation runs and must still exist when Result is called, so it has to live inside the helper around the callable. I capture by reference so the std::move of log happens inside the call, the same as it does now. A test should check that both overloads still report the same FailureKind on success and on each failure path. It should also confirm that the return value matches the plain overload. The plain overloads and the header probably need no change.